A text object file of a few dozen kilobytes can describe a mesh of tens of millions of entries, because every frame repeats the whole face list, and the loader tries to build it. Such files should be refused, and parsing many small face and frame lists should stay cheap.

Today ParsedObject keeps faces, texture coordinates and frames in GrowArray. Each ParsedFace holds two more GrowArrays, and frames is a GrowArray of GrowArrays. ParseBody appends through AppendInPlace, which calls Reserve(count + 1) when count + 1 reaches capacity. Whether that grows in steps and moves nested lists properly is unclear to me. Switching these fields to std::vector gives amortised growth that moves entries, which suits many small nested lists. All callers and tests then change from count and data to size() and indexing.

The size check belongs next to the index check. I will rename IndicesInRange to Convertible and compute the entries per frame as faces plus all vertex indices, in int64_t. If that times the frame count is above 1 << 24, the file is refused. A test should pin the case of 4000 frames repeating 5000 faces, and check that a refused file leaves every parsed list empty.